If the feedback request in NetServices::SubmitFeedback ends by an exception rather than a normal return, the "sending" state stays on for good, so feedback seems permanently busy until restart. The state must reliably clear however the request ends.

Today SubmitFeedback sets sending_ to true, calls HttpTextRequest(desktop, request), and then sets it back to false. The reset only happens on a normal return. From the request tests, HttpTextRequest waits while the UI thread keeps dispatching messages, so sending_ is probably what stops a second submission while that wait runs; the early-out on it still needs a look. If HttpTextRequest, or anything reached through the messages it dispatches, throws, the reset is skipped and sending_ stays set with no way to clear it.

I want the reset to happen on every exit. A try/catch that clears the flag and rethrows would work, but it repeats the reset and makes response non-const. Instead I tie the flag to a small local guard whose destructor clears it, inside an immediately-invoked lambda, so response can stay const and later code is unchanged. The guard always writes false, which is correct only if SubmitFeedback never runs while sending_ is already true. A test should make the request throw and check that sending_ is false afterwards and that a second submission then goes through.